The password prompt still depends on Qt directly: it finds the active page itself, asks Qt whether that page is visible, runs the dialog with Qt's exec and checks for QDialog::Accepted. The rest of the wizard now goes through the project's own dialog layer. The prompt should do the same, so it behaves like other dialogs and can be driven in tests without Qt calls.

Inside ui::GuiThread::Run, AskPassword gets ui::ActiveModalDialog(). It passes that as the parent of PasswordDialog only when page->isVisible(), which is a Qt method. It then calls exec() and returns early unless the result is QDialog::Accepted. These Qt calls are the last ones in this function. The tests around it are dropping QTest and QWidget calls in favour of IsVisible, Command and DoModal-style results. I want to construct PasswordDialog with just the user name, run DoModal(), and treat anything other than common::IDOK as giving up. The ui/Dialog.h include then goes. I keep the comment about centring on the asking page. I still need to check whether PasswordDialog or DoModal finds its owner itself, and whether a one-argument constructor exists.

The behaviour must stay the same. On any result other than IDOK, the choice stays web::PasswordChoice::GiveUp and userName is left untouched. On IDOK, both the name and the password are copied out. A test should pin both paths: one where Cancel is pressed, and one where OK is pressed.